Exporting a workspace to KML is slow when the workspace has a great many pins. Each placemark is built and encoded one after another on a single thread, so a large export takes noticeably longer than the machine's spare cores would allow. The export should use the worker threads to build placemarks. The file must stay byte-for-byte the same as before: every pin appears exactly once, in the same order, with the same text. Memory use must stay bounded, so a file with a million pins still never sits in memory whole.

Today `writeWorkspaceKml` loops over `assets` on the calling thread. For each pin it builds a description list from the type, the trimmed description, the non-blank file names, the Ostrel ID and the issue status. It formats lat and lng with `fixed8` and emits the Placemark lines through the local `line` lambda into the chunked UTF-8 writer, calling `out.flushIfFull()` after each pin. All of that string work is independent from pin to pin. The only shared inputs are `styleIds`, looked up by the pin's `colorHex()`, and the already-escaped `fileLabel`. Both are read-only by that point. So the serial loop is the bottleneck, and the work splits naturally.

My plan is to move one pin's placemark text into a free function, `appendPlacemark`, in the anonymous namespace. It appends to a caller-owned QString and takes the style id and file label as arguments, so it touches no shared state. Its own small `line` helper appends the parts and an LF, just as the existing lambda does, so the output text doesn't change. The pins then go in batches of 256. The tail batch is shorter, with `to` clamped to `assets.size()`. Each batch becomes one QString, converted to UTF-8 on the worker itself, so encoding is parallel too.

To keep memory bounded, I won't submit every batch at once. I take a window of batches, four times `workerThreadCount()`, with the thread count clamped to at least one. I run `parallelFor` over that window, and once it returns I write the results in index order. The buffer vector is sized to the smaller of the batch count and the window, and each slot is emptied with `std::exchange` as it is written, so at most one window of encoded batches is alive. Windows run one after another. That costs a little idle time at each window's end, but ordering stays trivial: no reorder queue, no locking. A fully streaming producer/consumer pipeline would overlap better, but it needs more machinery than this gain justifies.

The chunked writer needs a way to take a ready-made UTF-8 block. So its interface gets `write(QByteArrayView)`. It writes what is held, then the given bytes in pieces no larger than a chunk, and throws on a short write just as `flush()` does. Its implementation still needs writing. `styleIds.value` is called from several threads at once. A const read of a QHash that nobody mutates should be fine, but I'll check that nothing between building it and the loop detaches it. With zero assets, `batches` is 0, the vector is empty and the loop doesn't run. If `parallelFor` rethrows exceptions from workers, an error in one batch still surfaces, but that is worth confirming in the parallel helper.

The header and style sections keep their serial path, as does the closing `</Document>`. Only the placemark body changes.

The test should pin the thread count low, say 2, so the window is small and the pins take several turns. It should use enough pins (2600) to span many batches with a ragged tail. Some names should carry non-ASCII text, a surrogate pair and markup characters, and descriptions should vary in length. It then compares the placemark section of the whole document against the concatenation of each pin exported alone, which pins both order and per-pin fidelity. It also counts `<Placemark>` occurrences to catch duplicates or drops. It must restore the previous thread count afterwards.